When the program locks several keys at once (joined by TAB), the local locks cache keeps the whole joined text as one entry. Asking who holds one of those models, or letting go of some of them one at a time, gives the wrong answer. Group runs then treat the program's own locks as if another client held them, or wait for the server's table to catch up. Each key should enter the cache on its own and leave it when released, however it was taken or let go.

Today TProxy::Lock enters the whole TAB-joined text under one name with this computer's owner, and Unlock removes only that same text. The existing test even claims "several keys are one entry, as the window that took them releases them". That holds only while every caller releases exactly what it took. A group run or transfer that locks "$BAL\t$PNL" and then asks GetLockHolder("BAL") finds nothing cached under "$BAL". The existing end-to-end test has to poll the registry for up to 500 rounds of 10 ms after an unlock. I want Lock to split the keys and set each one with the owner at once, and Unlock to split them too and remove each one. Then a release of "$F2\t$F3" after a separate "$F1" unlock clears both.

The other route would be to match lookups against joined entries, but that spreads the special case into every reader. Splitting once in the proxy is simpler. The header comment on Lock/Unlock needs rewording to match. The test should pin down several things: after locking "$F1\t$F2\t$F3", $F2 and $F3 each carry the owner and no node exists for the joined text; unlocking $F1 alone leaves $F2 held and still sends "UNLOCK … S'$F1'"; and unlocking "$F2\t$F3" removes both keys.